Some lines in the heard-stamp measurement code run past the project's line-length limit: the printf format in PrintErrors and one PrintErrors call in MeasureHeardStamps. The related player test also has a long single-line if. Wrap them so the sources meet the style limit, with no change to output or behaviour.

PrintErrors prints one summary line per group of stamps from a single long format string. MeasureHeardStamps calls it three times, and the "once the song sounds" call is wider than the others. Neither line fits the column limit. I split the format string into two adjacent literals. C++ joins adjacent literals at compile time, so printf still gets the same format text. I only need to keep the space before "from" inside the second literal so the output stays identical. I move the sounding.size() argument onto a continuation line aligned under the first argument. I leave the "first 2.5 s after play" call as it is, since it probably already fits.

In the pulse player test, the long single-line `if (c.bHeardAfterwards)` becomes a braced block with the same body, so its behaviour is unchanged. No new test is needed. Running the existing measurement and test, and checking that the printed lines match the old ones, is enough.